In the Export Tests dialog, picking Touchstone as the export target still leaves the "Number format" choice (Standard or European) and the "Remove trailing zeros" checkbox active. A Touchstone file has its own fixed number format, so these options do nothing for it, yet the dialog invites the user to set them, and a European choice can still be passed through as if it applied. While Touchstone is chosen, those options should be greyed out and should not affect the result. When another target is picked again, they should come back as they were before.

Right now the constructor builds the target box first. When `touchstone_form` is set, it adds the Touchstone radio to that box. Only after that does it add the format box, the "Number format" pair box and the zeros checkbox to the layout. The number-format box is never kept in a variable; it is built inline inside `addWidget`. Nothing reacts when the Touchstone radio is toggled. In `choice()`, the zeros flag already requires `zeros->isEnabled()`, but the European flag only reads `isChecked()`. So a Touchstone export can still carry `european = true`.

The cleanest approach is to reorder construction. The number box and the zeros checkbox get built and kept as locals before the Touchstone branch runs. Inside that branch I connect the radio's `toggled` signal to a lambda. The lambda disables the whole number box and greys the checkbox while Touchstone is chosen. The zeros checkbox already has its own rule, `repeat_count == 0 && !piezo_form`. I capture that in `zeros_usable` so the lambda can restore exactly that state, rather than blindly re-enabling the checkbox after Touchstone is unchecked. I could instead reset the European radio to Standard when Touchstone is picked. But that would throw away the user's choice when they switch back, so disabling is better. The layout order stays the same: format, numbers, zeros, buttons.

In `choice()`, European must also be gated on `isEnabled()`, the same way zeros already is. Disabling the group box disables its child radios, so `control(EXPORT_EUROPEAN)->isEnabled()` becomes false while Touchstone is chosen. One edge case: `toggled` fires both on checking and on unchecking. That means picking Excel or CSV afterwards re-enables both options through the same lambda. The Touchstone radio starts unchecked, so the initial state needs no special handling. When there is no Touchstone form, nothing changes.

The UI test that clicks "Touchstone" should check that "European" and "Remove trailing zeros" both report as not enabled before it presses OK. It would also be worth checking that switching back to Excel re-enables the number format, and that European still comes out false in the Touchstone choice.